The HTML compressor can be fed a page in pieces, but nothing checks that streaming gives the same bytes as compressing the whole page at once. The passes stop short of the end of what they are given and pick up again later. Bugs hide where mark-up runs past a stop: long comments, tags, quoted values, runs of one byte, and marks decided by the byte before them. We want a fuzz test that compares streamed output with whole-page output across random switch settings and piece sizes, and that checks the byte counts.

The fuzz file already has feedInPieces, which cuts input into pieces of up to 3 or up to 40 bytes, and a Compressor test that runs whole-buffer compression. The passes now stop and resume. The quote remover, for example, returns early when a '<' falls within kLookahead of the end and more input is coming. It also keeps a pending "</script" search across calls and reports kNeedMore when a tag runs off the end. Short random pieces from kHtmlPieces are unlikely to produce constructs longer than the lookahead. So the resume paths, such as a pending script close or a quoted value split across pieces, probably get little coverage today.

I add a generator of long pieces. Each one is a filler run of up to 99 copies of one byte taken from a small set of mark-up characters. The filler is then wrapped as a webbot comment, a centered paragraph, an anchor whose quoted and unquoted values use the filler, or a short "> <Xd>" form where the tag letter is picked at random from six. I also widen feedInPieces so that it sometimes allows pieces of up to 700 bytes. That way a single write can cover many stops, not only one. Other tests using feedInPieces see this too, which should be harmless because they should not depend on piece size.

The test builds a page of 1 to 40 parts and sets each of the eight compressor switches on with two-in-three odds. It streams the page through CompressorStream in random pieces, finishes the stream, and then compresses the same input with the same object as a whole. The output must match exactly. I use ASSERT with the input in hex so a failure can be reproduced. The test also checks that bytesIn equals the input size and bytesOut equals the streamed size, which pins down the accounting.

The main edge cases are these. An empty filler gives an empty piece when it is not wrapped. The random seed is fixed so runs are repeatable. Reusing the stream's compressor for the whole run is fine only if finish leaves the switches intact, which is worth confirming.